Several places decide on their own whether a path names a program that can be run: the Codex usage provider, the command lookup, and the intro agent scan. Their rules differ slightly; one checks for an empty path and another uses a different file-type test. I want one shared, tested definition so every caller agrees on what counts as executable.

In this file, an anonymous-namespace `isExecutableFile` takes a `std::string`. It requires `stat` to succeed, `S_ISREG`, and `access(..., X_OK)`. `binaryPath` calls it on the path that `m_lookup.find("codex")` returns, and calls `m_lookup.forget("codex")` when the check fails. `CommandLookup` has a near copy that also rejects an empty path. The agent scan mixes `std::filesystem::is_regular_file` with `access`. These are three spellings of one idea that can drift apart. I'll move the strictest form, with the empty check, into the shared file utilities and take a `std::filesystem::path`. A `std::string` converts to it implicitly, so this call site only needs the namespace qualifier. The behaviour here should not change, since `stat` on an empty string fails anyway.

After the move, `<sys/stat.h>` and `<unistd.h>` are probably unused in this file, but I still need to check that nothing else here relies on them. `stat` follows links, so a symlink to an executable counts and a dangling one does not. The test should pin that down, along with a non-executable file, a directory, a missing path and an empty path.